A field set's count and field positions are 16-bit values, but nothing stops a set from growing past 32,767 fields. Adding beyond that limit should be refused instead of wrapping the count. Every position up to 32,767 must stay reachable for swapping and for name lookup.

The test uses TFields::MaxFields, so that constant is new with this work. It goes on TFields next to the existing FieldCount, AddTableField, SwitchFields and GetFieldName, and it is 32,767, the largest value a signed 16-bit count can hold. The point of the fix is that AddTableField refuses once the set is full: it returns false and does not register the name, so FieldExists is still false for the rejected field. The count then stays at 32,767 instead of wrapping. I keep the limit at the 16-bit boundary rather than widening the type, because FieldCount and the positions travel as qint16 over the bus and the bus test expects qint16 values. I still need to check the bus adaptor, which should pass the false return through along with the upper-cased name.

Edge cases sit at the very end of the range. Position 32,767 must be valid for SwitchFields and GetFieldName, so none of the loops or bounds checks can overflow the 16-bit index. The unit test fills the set to MaxFields one field at a time and checks that one more is refused. It then swaps position 1 with position 32,767 and walks the set to confirm the order and the name at the last position.